The dialog tests carry two helpers, one that checks the closed-port state and one that checks the open-port state. They are near copies of each other: each lists the same nine controls and differs only in which way every expectation points. When a control is added to or dropped from the set that locks while the port is open, both copies have to be edited the same way, and they can quietly drift apart. I want a single check that takes whether the port should be open. It should keep exactly the same assertions, and every existing test should go on verifying the same things.

The fixture has ExpectClosedState and ExpectOpenState. Each asserts IsPortOpen, the caption on IDC_BTN_OPEN ("开   启" when closed, "关   闭" when open), and the enabled state of nine controls: the five combos, the two conversion buttons and the two conversion checkboxes. It also asserts the enabled state of IDC_BTN_SEND, which goes the opposite way from the nine. The two bodies line up line for line, and apart from the caption, which is compared against a different string, every assertion in one is the negation of its match in the other. That is pure duplication. The list of nine names is written twice, and nothing ties the two copies together.

My plan is one helper, ExpectPortState(bool open). It asserts IsPortOpen equals open and picks the caption with a conditional. For each of the nine names it asserts Enabled(name) equals !open, and it asserts Enabled("IDC_BTN_SEND") equals open. I also rename the loop variable from `list` to `name`, because it holds a single control name, not a list. A short comment above the helper is enough to say it covers the caption and the enabling for either state.

There is an alternative the code itself suggests: keep both helpers and pull the nine names out into a shared array. That removes the duplicated list but keeps two functions whose logic is still mirrored. A single boolean parameter folds the mirroring into the comparisons, so the inversion sits in one place and is easy to read. The cost is a bare `true` or `false` at each call site. I think that is acceptable, since the name ExpectPortState(true) reads clearly enough next to the Click("IDC_BTN_OPEN") calls around it.

I have to make sure nothing gets weaker. EXPECT_TRUE(x) and EXPECT_FALSE(x) become EXPECT_EQ(x, !open) or EXPECT_EQ(x, open), which pass and fail under exactly the same conditions. The `<< name` failure message is kept, so a failing control is still named. The caption comparison keeps both literal strings unchanged. The one small difference is that a failure now prints the two bool values instead of the plain true/false wording, which is fine.

Every call site has to move over. StartsClosedWithTheDefaults, the open/close/open sequence in OpensClosesAndOpensAgain, the failed-open test, the held-port test and the pulled-cable test all switch to ExpectPortState with the matching value. Both old helpers go away entirely, so no stale copy is left behind. Nearby test files are being tidied in the same spirit, for example a shared setup for starting cyclic sends and a shared reader for log lines. This file's change does not depend on them.

No new test is needed, because this refactors test scaffolding. What matters is that the suite still checks the same things: the caption flips between the two strings, the nine settings controls lock while the port is open and unlock when it closes, and the send button does the reverse. OpensClosesAndOpensAgain exercises both branches of the helper in one run, which gives me confidence the merged logic holds in both directions.